During a command-line download, the terminal observer takes status text and totals from many worker threads, and each one locks the same mutex the main thread uses to draw the progress line. It should follow the project's threading rules, which say workers do not touch a view directly. Verbose finished-row output should also stop depending on comparing localized status strings.

Right now StatusText and Totals each take m_lock and write m_status and m_totals directly. Up to 100 workers therefore contend with the main thread's Tick, BeginProgress and LastStatus. The threading notes say workers send notices carrying ids and values, and a view gathers them in a CVQChangeSet and takes them from its own thread at 5-10 Hz. So the observer will hold a CVQChangeSet and let the workers post into it. A private TakeChanges, run under m_lock, moves any pending status and totals into the fields. BeginProgress, Tick and LastStatus call it first, so the last status is current even when no tick has run. I will not simply keep the mutex, because workers would still block on the drawing path.

WorkerRow currently decides that a row is finished by comparing row.status against three cached localized strings (m_done, m_unchanged, m_fromCache). That comparison is fragile, so it will check row.state against kDone, kUnchanged and kFromCache instead. The text comes from RowStateText and RowSizeText, which lets the cached strings and their constructor setup go. WorkerRow still writes under m_lock, because it goes straight to the output.

Tests should pin down three things. Totals posted from several threads must show up after a Tick. LastStatus must return the latest text without any progress running. Verbose output must list only finished rows that have an address.